Loading a scene with many lights is slow, because ordering the lights by name compares every pair of names. The lights should be ordered faster while ending up in exactly the same order as today. That means byte order of names, and for names a scene repeats, the order those lights currently come out in. Existing scenes must load with their lights indexed unchanged.

In `CScene::Create` the lights are ordered by name with a pairwise exchange. For every k it walks each later l and swaps whenever the name at k compares greater under `strcmp`. That is quadratic in the light count whatever the names are. With distinct names it yields plain byte order, so sorting gives the same result. `std::sort` is enough there, and its lack of stability does not matter, since distinct keys have exactly one sorted order. Repeated names are the catch, because the exchange is not stable. For the names "b", "b", "a" it puts the second "b" ahead of the first, giving ids 3, 2, 1. A stable sort would give 3, 1, 2, so switching to `std::stable_sort` would quietly reorder such scenes.

So I sort first and check neighbours for equal names with `adjacent_find`. Only when a repeat exists do I reset the indices and run the old exchange. Repeats should be rare, so the usual case costs n log n. An empty or single-light list passes through untouched. A small helper for the name keeps both paths comparing the same way. The test should cover uppercase sorting before lowercase, a simple repeat, and a scene with two repeated names interleaved, each checked against the ids the exchange gives.